The journal document builder in the test support code records register entries and running totals, but it does not keep the human-readable text the register prints for a receipt. Tests cannot check the printed lines the register sends back one by one. It should keep those lines in order, so a test can compare a whole printed receipt, with amounts in the register's decimal format.

Today TJournalDocument gathers binary records (sell, void, percent adjustment, total, payment) along with FLines, FCheckedTotals and FAdjustmentSums. Nothing keeps the text form the register prints and later reads back. I want a QStringList member that each builder call appends to: a title and date in the constructor, then lines from Sale, Void, Adjust, WholeVoid, Total and Payment. A public accessor, PrintedLines, exposes it. Building the text alongside the records keeps the two in step. Rebuilding it afterwards from FRecords would mean decoding the records again.

Amounts are integers with implied decimals, so I need one formatter, Money(value, decimals). It has to handle negative values: I take the magnitude as an unsigned value so the minimum int64 does not overflow. It also has to zero-pad the fraction, so 7 with 3 decimals gives "0.007". The test should pin a full receipt that covers sale, percent discount, total, payment and change, plus Money(-305, 2) and Money(7, 3).